The comments in the idle-caret test for the start menu's search field have grown long and repeat what the assertions already say. The heading comment also recounts how an earlier stop behaved. I want them shorter and focused on what the test pins down, so the test stays readable beside the other tightened tests. The test's behaviour and assertions must not change.

The heading comment on TheIdleCaretStopsBlinkingInTheSearchFieldOnly covers several things. The caret stops blinking in the search field only. The application's flash time stays, and the idle field draws nothing more. The caret stays shown where it was. A composition wakes the caret and holds the stop off. Then comes an aside about an earlier stop that made the field read-only and so committed the composition. That aside is history, not behaviour. I will fold the rest into two lines: the caret stays shown, and a composition wakes it, holds the stop off and is never turned read-only. That keeps the read-only point as a rule without the backstory.

Inside the test, the note before view()->update() only restates the assertion message about the menu's repaint leaving the field blank, so I drop it. I also drop the blank line before idle->start(1). The flow and every expectation stay as they are: the two-tick wait, zero paints once the caret has stopped blinking, at least one paint after the menu's repaint, and the composition step. No code outside this test needs to change. The test should still pass exactly as before, because only comments and spacing move.